The game ignores the screen scaling the user has set for X. Desktops and xrdb put that setting in Xft.dpi in the server's resource database. We need a way to read that value, or learn that none is set, so the interface can follow the user's chosen scale on high-DPI displays.

The X helper file connects FLTK to the server through fl_open_display and handles auto-repeat and window-state queries. Nothing in it reads the server's resource database, so a DPI that the user set with xrdb never reaches the game. I'll add a function that makes sure the display is open, then gets the RESOURCE_MANAGER string through XResourceManagerString. It returns "" when that string is absent. Otherwise it parses the string with XrmGetStringDatabase and looks up "Xft.dpi" with class "Xft.Dpi". I return the raw string and leave parsing and the decision on scaling to the caller. That keeps this file only about X and keeps the error policy out of it. I declare the function in the header, which now needs <string>.

Edge cases: the property is missing, the database fails to parse, or the lookup fails. All of these give "". XrmValue's size counts the terminating NUL, so I assign size − 1 bytes and guard against a size of zero. I also destroy the database on every path after it is created. A test should set a RESOURCE_MANAGER string with and without Xft.dpi, and check that the exact text comes back, such as "192", with no trailing NUL, and that "" comes back when the entry is missing. The caller that turns this into a scale factor still needs a look.